When grep writes a file heading into the output pane or a grep results tab, tag-jumping from that heading opens the path as it is displayed. That display text can differ from the file's real name, so the jump may miss or open the wrong file. Jumping from a heading should reach the file grep actually found, and should warn when that file cannot be opened.

Today tagJumpAtCursor in an output or grep view parses the line with OutputLine::parse. For a File target it checks target.file with QFileInfo and opens it, so the path comes straight from the shown text. A heading for a name whose bytes do not decode cleanly displays something other than the real path, so the jump misses or goes elsewhere. The fix is to keep the raw path bytes beside each heading line. I give EditView a lazily made HeadingPaths owned by the view, created only on first use so ordinary views never allocate one. The other way the code suggests is to re-decode the shown text, but that cannot recover bytes that have already been lost.

In tagJumpAtCursor, when m_headingPaths exists and holds bytes for target.headingLine, I turn them into a path with OutputLine::pathOfBytes. An empty result gets a Prompter warning and no jump. Otherwise that path replaces target.file, and the existing missing-file check still runs on it. The grep tab's append code records each heading against its view line, matching the line text with trailing CR/LF stripped. The output bar's appendOutput also takes the headings and paths and will need a look. Tests should pin down three things: a heading with an odd byte name jumps to the real file, an unconvertible one warns, and plain hit lines behave as before.